Copying a large sheet costs far more memory than it should. The clipboard keeps each format's bytes, and on every change the whole content is handed to the platform host, which keeps its own copy to offer to other programs. A big block of grid data therefore lives at least twice. The X selection host also prepares every text form ahead of time, whether or not anyone asks for it. What we want is for the block put on the clipboard to be the only one, shared with the host. It must stay unchanged for as long as the host offers it, even after the clipboard moves on to new content.

Today TClipboard keeps its content as a TClipboardContent, a map from format to a vector of bytes. Publish on TClipboardHost takes a const reference to that map. A host that must keep offering the data after the call can only copy it. The selection host builds offers that each hold their own shared string, so a whole sheet is duplicated there on every publish. Callers already move their vectors into SetData. The copy happens after that, at the host boundary.

I'll give each format's bytes to the clipboard as a shared pointer to a const vector, under a new map alias. That map is what FData holds and what Publish receives. SetData wraps the moved-in vector without copying it. SetAsText builds its two blocks before it takes the lock. Because a block is const, replacing a format puts a new pointer in the map. Whatever a host still holds stays as it was, so it needs no deep copy and no locking of its own. GetData still returns a vector by value, which keeps its callers as they are. ClipboardContentText and contentFormats take the new type. The header comment on Publish should say that the host may keep the bytes for as long as it offers them.

On the selection side, I'll probably have offers name a format and a conversion form rather than hold bytes. They then convert only when a requestor asks, handing out a payload over a shared block. It needs a data pointer that is never null for empty blocks. The fake host in the tests flattens what it is handed for the existing checks and also keeps the blocks as given. A new test should put a large block under a registered format and check that the host received the same data pointer. It should then set new data and check that the published block kept its size, while GetData returns the new bytes.